The LED level bar and the gain-reduction bar each carry their own copy of the same plumbing. Each one stores the meter source, keeps a last-tick timestamp, registers with the ticker, lays out two 15-lamp columns on resize, compares new lamp masks against the old ones before repainting, and paints the lamps. The two copies differ only in lamp direction, starting value and colours, so a fix to one can easily miss the other. Consolidate this so both bars share one implementation. Their visible behaviour must stay exactly as it is now.

Today QuarnLEDBar's constructor stores the source, seeds lastTickMs from UiClock::now() and adds itself to the ticker. tick() smooths shownLeft and shownRight, computes both masks with computeLedMask using 0.3f for both of its last two arguments, and repaints only if either mask changed. resized() calls MeterLamps::layout bottom-up. paint() hands MeterLamps::paint the static litColour function and UiPalette::controlFill for unlit lamps. QuarnGRBar does the same, except it lays out top-down and paints pink lamps on meterOff.

I'm moving that shared skeleton into a LampMeter base. The base takes the source, the bottom-up flag and an initial level, which is -100 dB for the LED bar and 0 for GR. It owns the clock, the ticker registration, layout and painting. The base also gains showLamps(left, right), which keeps the compare-then-repaint rule. Each subclass keeps its own smoothing and mask math in tick(), ends with showLamps, and overrides lampColour(lamp, lit). A templated paint helper with a colour callback is the other option, but a virtual colour hook suits this better: the base already owns painting, and the unlit colour goes through the same hook, so the MeterLamps::paint template can go. MeterLamps becomes pure arithmetic, and its header comment should say so.

The LED colours have to stay the same. Unlit lamps return controlFill, and lit lamps keep their thresholds, with lamp 14 and above showing ledClip. Tests should check that each bar paints in its direction with its colours, and that an unchanged mask does not trigger a repaint. I also still need to check that the headers drop their duplicated members, and that the initial shown levels match the values passed to the base.